The programming dialog opens with "0" in the CV value field. An operator who presses "Senden" without thinking therefore writes 0 into CV 1, the loco's address. The value field should open empty, so that a write only sends what the operator typed or read. A value that came from a read should also not carry over once the mode or the CV changes.

The remembered choice, ProgrammingChoice, defaults CvValue to 0. The dialog's own CvValue also starts at 0. So a fresh dialog shows "0", and the first "Senden" writes 0 into CV 1. The comment already says a failed read can leave no value and that "Senden" then refuses. Defaulting the optional to empty reuses that refusal, so the first press just gets the "Bitte … eingeben" status and nothing is written. That is better than a warning or a confirmation step.

A read value belongs to the mode and CV it was read with. So the choice also needs to remember whether the stored value came from a read, which I'll add as CvValueRead. That lets the dialog drop the value when the operator switches mode or CV, while keeping a typed value. The constructor has to read it back, and it has to fill the fields under signal blockers so that restoring doesn't count as an edit. Tests should check that the value field opens empty and that "Senden" then sends no packets and leaves CV 1 unchanged.